Tests cannot catch the writer at the moment it finds that its write group grew while it was taking the space locks, and has let those locks go to retry with the larger group. The write-stage hook for tests should also fire at that point, so tests can step in while no lock is held and confirm that nothing is lost.

In WriteGroup, the writer collects the group, locks its spaces, and calls CollectWriteGroups again. If the group size differs from `before`, it unlocks every CSpace in `locked` and loops. The WriteStage enum offers GroupCollected, LockTaken and LocksLeft, and none of these marks that unlock-and-retry point. A test that wants to act there, for example by dirtying an object or adding to a space in the new group, has no hook to use.

I am adding a Regrouped value to the enum and documenting it beside the others. WriteGroup should call ReachedStage(WriteStage::Regrouped) right after the unlock loop. At that point the held locks are already gone but the next pass has not yet started. Other code that switches over WriteStage probably needs a check so that the new value is handled. A test should use the hook to mutate state at Regrouped, then check that the write still lands everything in one store transaction.